Exporting, printing or graphing a large list goes through every record with no sign of progress, so it looks as if the program has frozen. These long passes should show a progress indicator based on the expected record count. The percentage must hold up when that count is zero or wrong.

Today exportList, PrintList and ShowGraph each read the view in chunks of 500 records and handle every record without giving any feedback. I want a progress window that is stepped once per record. It gets its total from a single helper, expectedRecords. That helper asks the connection for the file's count and falls back to the browser's CountAll when the call fails or returns less than 1. A helper avoids repeating the lookup in three places. The count is only an estimate, because the view can filter records out or the file can change during the pass. So the percentage calculation has to tolerate a zero total and a step count that runs past the total.

The test file gets a case for progressPercent. A total of 0 must give 0, whatever the count of done records. One of 3 must round down to 33, and 3 of 3 must give 100. Going past the total must stay clamped at 100. With values near 2^60, (2^60)/(2^60+1) must give 99. That last case pins down that the arithmetic neither overflows from multiplying by 100 first nor rounds up to 100 early. In the export path the window only exists if the file opened. It also has to close before Finish runs, so I keep it in an optional.